Copying to the clipboard sometimes fails for no reason the user can see. This happens when another program, such as a clipboard manager, a remote desktop session or Wine copying to the X selection, holds the clipboard for a moment just after it changes. A brief hold like that should not make our copy fail. We should wait a short while and then succeed.

Today ClipboardOpening calls OpenClipboard exactly once in its constructor and stores the result in open_. Any other process that has the clipboard open at that instant makes us report failure, even though the hold usually lasts only a moment after a change. Under Wine this is common, because Wine copies to the X selection right after a write. I will retry the open inside the constructor, up to 10 attempts with a Sleep(10) before every attempt but the first. That bounds the wait at about a tenth of a second, so a UI thread never stalls long. The loop tests open_ before each attempt, so open_ needs a default of false.

Keeping the retry inside the RAII class means every caller gets it and the destructor's close still runs only when the open succeeded. The test helper program will get its own, longer retry, since as both the writer and the reader it races us. A test should check that copying still succeeds while another process holds the clipboard briefly, and that a clipboard held for longer makes the bool conversion report false.